When a query has both a standard condition and an additional condition, and the additional condition ends with an unclosed quote (for example «"podatek" OR "stawka»), running the query fails with an internal error. That happens even though the same additional condition is accepted and works on its own. The combined query should run and give the intended documents. Used alone, the condition should still be kept exactly as typed.

Right now WykonanieZapytania trims Warunek and, if WarunekDodatkowy is non-empty, builds WarunekPelny as "( " + warunek + " ) AND ( " + dodatkowy + " )", pasting WarunekDodatkowy in as it is. A lone additional condition is valid with an open quote, because the last phrase simply runs to the end. Once it is wrapped, though, that open phrase takes in the closing " )". The joined condition no longer parses, and a condition that passed the check turns into an internal error. My fix is to count the quote characters in a copy of the additional condition, and append a closing quote only when that count is odd. This keeps the phrase the same, just explicitly closed. I won't touch the user's WarunekDodatkowy field, and the branch where only the additional condition exists stays as it is. Balanced quotes are not changed.

The test should cover both cases. The combined condition should give exactly ( "zwolnienie" ) AND ( "podatek" OR "stawka" ) and return document 6. After clearing Warunek, WarunekPelny should stay "podatek" OR "stawka with the quote still open, and return documents 1, 4, 5 and 6.